The weather worker thread polls its minute clock every 10 ms for as long as the saver runs, and that constant waking is idle cost. It should wake much less often when it follows the real wall clock. Shutdown should still be prompt, and tests with a supplied clock should stay responsive.

Right now Execute loops while terminated_ is false. On each pass it reads clock_() and asks the main thread for a tick only on the first pass, on a changed minute, or when refresh_due_ is set. Then it sleeps a fixed kPace of 10 ms. A minute-granularity schedule does not need that rate when the clock is the local time. But a test clock can jump at any moment, and a pending refresh should go out quickly. So I remember in the constructor whether no clock was passed (wall_clock_). I then wait 250 ms only in that case and when no refresh is due, and 10 ms otherwise.

A longer plain sleep would delay shutdown by up to a quarter second. So the wait becomes a condition_variable wait_until on wait_mutex_, with terminated_ as its predicate. The destructor and Terminate then set terminated_ under that mutex and call notify_all, so the wakeup cannot slip between the predicate check and the wait. A test should check that terminating a thread on the wall clock joins promptly, and that an injected clock's minute change is still acted on within a few quick paces.